The field reader test spells each case out in a small named struct with a label, the input text and the expected fields. That makes a list of about twenty one-line checks run to several screens and hard to scan. I'd like it cut down to a compact table of input text and expected fields, with near-duplicate cases folded together. Every behaviour it checks today must still be checked. When a case fails, the message should show the input text itself. The other table-driven tests in the suite are being tightened the same way, so this one should match them.

Right now the test declares a local `Case` struct holding a `const char *what`, the input `QString` and the expected `QStringList`. It fills an array of those and loops over it, calling `EXPECT_EQ(readAll(c.text), c.fields) << c.what`. Each case needs a descriptive label, and several entries are split across two lines. The labels mostly restate what the input already makes plain, so the reader wades through scaffolding to reach the data.

I'll replace the struct with an array of `std::pair<QString, QStringList>` and iterate it with structured bindings. I'll add short trailing comments only where the input doesn't explain itself, such as "text after a closing quote is dropped" and "a quote inside an unquoted field". For the failure message I'll stream `text.toStdString()`, so a failing case names its own input. I considered keeping the labels as a tuple element, the way the tally-file table keeps its case names, but here the input string is the clearest identifier. A pair keeps every row to one line.

Several cases can merge without losing anything. "commas" (a,b,c) and "LF ends a field" (a,b then LF then c) both expect a, b, c, and the second already exercises commas. It also has no line end after the last field, which is what "no line end at the end" checked with CR LF. The CR LF case with its trailing CR LF stays. "empty lines carry no field" and "blank line carries no field" fold into one input. That input still has a leading LF, a CR LF pair, doubled LFs, a spaces-and-tab line and trailing LFs, and it expects a and b. The lone-CR case stays on its own.

I'll introduce a `const QString empty` for the empty-field expectations and for the empty-text input. It is a default-constructed QString, just like the `QString()` used now, so the comparisons mean the same thing. The short cases can share a line, such as the empty quoted field and the two-commas case, comma-before-a-line-end and comma-at-end, or the two all-empty inputs, to keep the table tight. I need to check that `std::pair` is reachable; if `<utility>` only comes in transitively, an explicit include would be more honest. Structured bindings need C++17, which I expect the project already uses but should confirm.

One edge case concerns the message. The inputs contain raw newlines, carriage returns and tabs, so a printed failure may span lines or look blank. The empty-text case prints nothing at all. That is acceptable, because gtest also prints both lists, and the expected fields make the failing row easy to find. Nothing outside the test body needs to change, since `readAll` and the reader itself stay as they are.

What the test has to pin down is unchanged. Commas, LF, CR LF and lone CR each end a field. Empty and blank lines yield no field. Blanks around unquoted fields are trimmed. Quotes preserve commas, blanks and line ends, and a doubled quote becomes one quote. Text after a closing quote is dropped, and a quote inside an unquoted field is kept as text. Empty fields appear for "" and for adjacent or trailing commas, including a comma just before a line end. Empty input and input made only of line ends both give an empty list. I'll walk the old list against the new table once more to confirm each of these still has a row.